In the retro KIF entry window, the partner boxes (partner id, partner name, short code) give no help for finding or adding a partner. In the KUF window the supplier box already answers Ctrl+F with a partner search and Ctrl+N with the partner catalogue, and the chosen partner goes into the row. In retro KIF the user has to know the partner's id. The wanted outcome is the same behaviour in the retro KIF window. Ctrl+F on any of its partner boxes searches partners starting from the box's text. Ctrl+N, also offered in the grid's context menu as "dodaj novog partnera", opens the partner catalogue. Either one fills the row's partner, and only while a row is being added or corrected.

Today TFormAzKUF has its own traziDobavljaca and dodajDobavljaca and a private uUnosu. traziDobavljaca builds a TFPretraga over okolina_.tabelaPartnera with setPartner and the typed text. If the opener returns true and the result parses as an integer, it writes "partnerid" and runs izlazIzPolja("partnerid"). dodajDobavljaca asks otvoriKatalog("PARTNER") and does the same. TFormAzKIFretro's komande() offers only "ukini filter" and has no partner handling.

Copying that code into TFormAzKIFretro would duplicate it. Apart from uUnosu and the partner table, the logic depends only on things TFormAzTab already has: podaci_, konekcija_, otvoriKatalog and izlazIzPolja. So I'll lift it into the base as traziPartnera and dodajPartnera, with uUnosu moved there too. I'll add two virtuals: poljePartnera, which says which columns count as partner boxes, and tabelaPartnera, which names the table the search runs over. Both default to "no boxes" and "partner". KUF keeps its single box by overriding poljePartnera to return true only for "partnerid". Its Ctrl+N command switches to dodajPartnera. KUF still has okolina_.tabelaPartnera, and that probably needs a tabelaPartnera override so its search keeps using the same table, so I'll check it. Retro KIF claims "partnerid", "partnerNaziv" and "partnerId2", answers tabelaPartnera through firma_.izvorTabele("partner"), and adds the Ctrl+N command. The view gains a traziPartnera that returns false outside partner boxes. Any KUF callers or tests that use the old names must be renamed.

Edge cases. When no row is in Insert or Edit, both calls return false and leave the data untouched. A missing opener returns false. A search the user leaves, with the opener returning false, keeps the old partner. A catalogue that closes with nothing, or with an id that isn't an integer, returns false. Whichever box Ctrl+F came from, the result always lands in "partnerid". That's intended, since izlazIzPolja("partnerid") is what fills in the name and code.

The test in the KIF test file should check these things. poljePartnera is true for the three boxes and false for "extbrojdok". The context menu now has two entries, the second named "dodaj novog partnera" with key "Ctrl+N", and the existing filter test expects that. Before dodaj(), both calls fail. After dodaj(), a search from "O'Hara" offers "O'Hara \"Trade\" d.o.o." first, and picking it sets partnerid to 90. An abandoned search returns false and keeps 90. dodajPartnera with an opener that asserts the button is "PARTNER" and returns "90" overwrites a partnerid of 1 with 90. An opener that returns nothing gives false. The test ends with otkazi() so no row is left behind.